The parameter editors (the ParGen form and the M-Bus network editor) read their XML file when shown and write it back on OK. If another configurator on the same project, or a hand edit, changes that file in the meantime, OK silently overwrites the other work. The save needs a reliable way to tell whether the file still stands as it was read, so the user can be asked before anything is replaced. That check has to catch quiet edits too: a rewrite to the same size within the same second, a replacement by rename, a deletion, or a folder, link or pipe put in the file's place.

Today an editor reads its file once at show and keeps only the parsed values. At OK it writes through the atomic writer with no record of what stood at the name when it read. Nothing can tell the file it read from one written behind its back, so the last writer always wins. I want a small record that the editor takes at read time and compares at save. I declare it in the files header as `TFileIdentity`, with `FileIdentityOf` to take it and `FileStillAsRead` to compare it.

Size and modification time alone are not enough. An edit within the same moment to the same length leaves both unchanged. For a regular file I therefore add a digest of its bytes. A digest alone is not enough either: a file saved anew through the atomic writer with identical bytes is a different file on a new inode. Another hand did write it, so I want that to count as changed. That is why the record holds device, inode, size, modification time in nanoseconds, and the digest. I keep the file-type bits too, so a folder or pipe swapped for one of another kind is also caught. I deliberately leave out the change time. A permissions-only change should still read as the file left alone, since the bytes the editor would overwrite are the same.

Links need care. A regular file behind a link is followed. So a link to a file is known by the target's identity, and a rewrite of the shared target is caught. It also follows that moving the file away and linking its old name back to it counts as unchanged: it is the same inode with the same bytes. Anything that is not a readable regular file falls under "Other" and is known by kind and place. That covers a folder, a dangling link, a link to itself and a pipe. A link also keeps a digest of its text, so repointing a dangling link from one target to another is noticed, and so is a file appearing where the link pointed. A pipe must never be opened for reading, or the editor would block. "Nothing" at the name is its own standing, so a file created where none was is a change.

The test here is a table. Each row prepares the directory, takes the identity and checks its standing. It checks that the identity matches itself immediately. Then it applies the change and expects the given answer. Two helpers build the hard cases. `Write_In_Place` truncates and rewrites the same inode. `Keeping_Time` restores the access and modification times with `utimensat` afterwards, so no clock can tell. For the rename case I copy the old file's times onto the new one before the rename. For "touched" I set the modification time to 1000 s plus one nanosecond, far from the file's own time.

Other code has to follow. The test file needs includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `<functional>`. It probably already includes `<filesystem>` but I should check. The ParGen and M-Bus editors must take the identity at show and check it at OK. When it differs, they ask with messages 1350 and 1353, which name the file and what would be lost. A file only touched gets message 1351. Their own tests drive those questions and use a similar same-size, same-time rewrite helper.

What this test must pin down is the line between "as read" and "changed". It covers permissions and a link-back as unchanged. It covers same-size same-time rewrites, same-bytes resaves, renames, deletion and kind swaps as changed. The "left alone" rows for each kind guard against a record that never matches.